Failures coming out of the backend-manager code carry only the text the user sees. A caller that wants to react differently depends on the kind of failure has nothing to branch on except comparing strings. Examples are a settings script that crashed, an env file that could not be created, a missing env file that means setup has not run, and xdg-open failing to start. Every failure from the settings, filter and env-file paths should say what kind of failure it was. The text the page shows stays unchanged.

Today every failure in this file is built with framework::fail(text). That covers snippet_task, run_settings_python, settings_script_task, the two coroutine wrappers that catch exceptions from runtime::blocking, and open_env_file. The Failure holds a message and nothing else, so callers cannot tell a process that misbehaved from a missing file or an internal fault. The framework is gaining an error classification: fail now takes a kind first, and the header describes kinds such as invalid_input, not_found, unavailable, timed_out and busy. Every call site in the project has to be updated, and this file is one of them.

I am choosing the kind per site from what actually went wrong. A Python snippet or settings script that gives no usable JSON or settings is a process failure. So is xdg-open failing to start. ensure_env_file returning an error is an I/O problem. The is_regular_file check in open_env_file fails when the env file is not there, and the message tells the user to run setup first, so not_found fits. The catch (...) blocks around runtime::blocking in run_settings_script and set_virtual_camera_filter mean something threw unexpectedly, so I classify those as internal. That matches how snippet_json in the scanner code treats a caught exception.

I could keep the one-argument fail as a default-kind overload to limit churn. That would let new call sites skip the classification without anyone noticing, and the point is that every failure says what it is. So I pass a kind explicitly everywhere.

One edge case is a settings script that exits cleanly but prints text read_local_settings cannot parse. It still falls through to the same process failure, which seems right. The user-visible strings stay exactly as they are, since only the text reaches the page. Tests should check that open_env_file reports not_found when the env file is absent, and that a throwing job surfaces as internal with the existing task-failed text. They should also check that the messages the page receives are unchanged.